Two of the benchmark programs each carry their own private copy of the same plain libcurl POST helper, the one used as the "bare" baseline against our own send path. The copies are identical today, but nothing keeps them that way. If one is tuned, for example by changing a header or a timeout, the two benchmarks quietly stop measuring the same baseline and their figures can no longer be compared. I want a single shared baseline client that both benchmarks use, with no change to how either one times or counts its exchanges.

In this file an anonymous namespace holds `Discard` and `BarePost`. `BarePost` opens an easy handle and adds a Basic Authorization header. It posts the content with an explicit size, sets NOSIGNAL, and throws the response away. It succeeds only when the perform returns CURLE_OK and the status is 200. The other benchmark holds a copy of the same two functions, with the same options and the same success test. Both benchmarks use the helper twice: once for warm-up, where the result is ignored, and once inside the timed loop, where a false result counts as a failure.

I'm moving the helper into a shared header, `BarePost.h`, inside the `bench` namespace, where `BenchCommon.h` already puts `TimeIt`. Both files then include it and call `bench::BarePost`. The other choice would be to keep the local copies and add a comment asking that they be kept in sync. That leaves the drift I want gone. Putting the helper into `BenchCommon.h` would also work, but it would pull curl into every benchmark that includes that header, which is probably a reason to keep it separate. The shared version has to match the current behaviour exactly: same header, no Expect or Nagle tweaks added, and the same success test of CURLE_OK plus status 200. Otherwise the baseline numbers shift when the code moves. Because it lives in a header, the function needs to be inline, or the header needs a matching source file added to each benchmark target. The build files need a look so that both targets still link against curl and find the new header.

Nothing here needs a new test beyond building both benchmarks and running them once. The bare side should still report zero failures against a healthy server, and its per-exchange times should look as they did before the move.